When several modems update at once, the live display keeps showing a finished run's last progress bar or last log line until every run has ended. Nobody watching can tell that this modem is already done, or whether it succeeded, failed, was cancelled, was not reached or crashed. That only becomes clear in the closing table. Each run's line should switch to its outcome as soon as that run ends. It should use the same wording the closing table uses, so both places describe the result the same way.

Today `ParallelRun` turns a child's `wait_status` into two things inline, inside the loop that builds the closing table. The first is the status the whole counts. The second is the outcome text. A normal exit is mapped through `kExitSucceeded`, `kExitFailed`, `kExitNoModem`, `kExitDeclined` and `kExitUsage`. A failure is shown as cancelled when the log reported the interrupt. A SIGTERM that arrived after `cancelled_` was set also counts as cancelled. Any other signal gives the crash text with the signal number filled into the `kTextRunCrashed` format. The line that draws each child in the live block looks only at `child.stepping`. It shows either `ProgressText` or `child.last_line` and never checks `child.reaped`, so an ended run looks exactly as it did in its last moment.

The fix needs the same mapping in two places. I don't want to copy a switch with five cases plus the signal handling, so I am moving it into a private const member, `Outcome`. It takes the child, fills an outcome string and returns the status. The table loop then shrinks to one call that pushes the returned status. The live line gets a new first branch: if the child is reaped, it shows the outcome, and only otherwise does it fall back to progress or the last log line.

I could store the outcome string on `Child` when it is reaped. Working it out on demand is simpler, though. It keeps `Child` a plain record and always reflects the current `cancelled_`, `interrupted` and `utf8_`, with no second copy that could drift from what the table prints. The price is a `LoadText` per ended child on each redraw, which is small next to the redraw itself. The out-parameter-plus-return shape is a little awkward, but both callers need the string, and only the table needs the status, so the live branch simply ignores the return value.

There are edge cases to think about. A child reaped by a signal other than the cancel's SIGTERM shows the crash text there too. If it ended by neither exit nor signal, the number filled in is 0, as before. A run that was stepping when it ended must show its outcome and not a frozen bar. The reaped check comes before the stepping check for that reason. The outcome is not cut to `left` the way progress is sized. Crash text could be long on a narrow terminal, so I still need to check how the block handles lines wider than `room`, as it must for `last_line` too.

While I am in the file I am also tidying layout so it matches the formatter. That means expanding one-line `case` labels in `TakeSignals` into separate statements, realigning the member comments in `Child`, and joining the wrapped `erase` call in `Shown`. None of this changes behaviour.

A test should pin down several things. A child that exits with `kExitSucceeded` while others still run shows the succeeded text on its live line. A child that ended while stepping shows its outcome and not progress. A child that exits with `kExitFailed` after its log reported the cancel shows cancelled. A child killed by SIGTERM after the cancel also shows cancelled. The closing table's statuses and texts must stay the same as before. That last point is the main check that the extraction kept the mapping intact.